When the boot image finishes its survey, the count line only says how many functions have a Resizable BAR. A result of zero cannot be interpreted. It might mean the machine has none, or that no root bridge was reached, or that no function answered. The line should also report how many PCI root bridges the survey went through and how many present functions it actually scanned. That way a reader can tell an empty survey from a real negative result. Each real function should be counted once, even if the driver reads it more than once.

The recorder already sits between the driver and the firmware. When HandleProtocol hands out a root bridge I/O protocol, RecordingHandleProtocol calls StandInFront on the real bridge and returns the Recorder in its place. Every configuration read then passes through NoteConfigurationRead, which fills LastRead with segment, bus, device and function plus the vendor and device IDs. So both numbers I want are already visible here. Each substitution of the bridge marks one root bridge. Each vendor ID read marks one probed function.

Counting should happen in this file rather than in the driver, because the boot entry runs the driver's own code unchanged. I'll keep a SurveyCounts with RootBridges and FunctionsScanned. It goes up when the interface is swapped, and when a vendor ID register read comes back. RecordedSurveyCounts exposes it, and the boot entry formats it into the new count line next to RebarFunctionCount. RecordingBootServices already resets LastRead. It has to reset the counts and the new LastCounted too, so a second setup starts clean.

There are two edge cases. First, a vendor ID of all ones means nothing answers at that address. That is the normal result of probing an empty slot, so those reads must not count. Second, the driver may read the vendor ID of the same function more than once, for example a 16-bit read and then a 32-bit one. I'll remember the last function counted and skip a read when SameFunction matches it. This only de-duplicates repeats with no other present function counted in between. A function revisited after another present function was counted would be counted again. I'd need to check whether the driver's scan order ever does that; I expect it walks functions in order. The root bridge count is per HandleProtocol call, so if the driver asks for the same handle twice it counts twice. That also needs a look in the driver's enumeration.

A test should drive NoteConfigurationRead with a present function read twice in a row, an absent 0xFFFF function, and a second present function. It should expect FunctionsScanned to be two. It should also check that RecordingBootServices zeroes the counts, and that each successful substitution of the root bridge GUID raises RootBridges.